Converting a MassComp work file can go wrong partway through when a channel's file name is long. Each channel that has its file gets float ("F") and linearised ("FL") files, first written under a temporary dot-prefixed name carrying the process id. If one of those names is too long for the file-name buffers, the user does not find out until conversion is already under way. The conversion should instead refuse up front with the usual "FILE NAME [...] TOO LONG" warning, naming the file the user knows, and leave nothing half-converted behind.

Today `ConvertMassComp` opens the beside marker file and then goes straight into `MassCompChannels`. That step makes each channel's float and linearised files and stages them through `MassComp::Beside`, which builds ".name.PID-mc.tmp" and records the pair for later. Nothing checks beforehand that those names fit `OSI_NAME_SIZE`. A long channel name is probably only caught, or silently cut, once some channels are already converted. The staged list does get cleaned up on refusal, but the work and the failure point are wasteful and unclear.

I want one pass before any channel is converted. It goes over all `MC_CHN` channels and skips those whose file is missing (`FileSize` on `DataPath(Dsp.Chn_Flnm[k])` fails). For each name with "F" and "FL" appended, it checks that the staged form fits. To keep the prefix and suffix format in one place, I'm pulling the name building out of `Beside` into a static `BesideName`, so the check and the staging can't drift apart. I could simply test `BesideName(name)` against the cap, but then the warning would show the temporary dotted name. Instead I subtract the staging overhead from the cap and pass the final name to `core_io::NameFits`, so the message shows the name the user will actually get. The overhead is measured per call because the hex pid has no fixed width. This matches how other callers now share `NameFits` for the same warning text.

The check runs after the marker file is opened and before `MassCompChannels`. A refusal goes through `giveUp`, the same path as a channel failure. A test should set a channel name where name plus "FL" is under the cap but the staged form is not. It should expect the too-long warning naming the "FL" file and no converted or temporary files left. Channels whose files are absent must not cause a refusal however long their names are.